Whenever the tray icon's state changes, the desktop shell loads its icon file from disk again. Each load adds another set of rendered pixmaps to Qt's cache, so memory grows the longer the app runs. Each icon file should be loaded once and reused after that.

Right now `DesktopShell::icon` is a const member that builds a fresh `QIcon` from `appDir_ / file` on every call. Every change of tray state goes through it, so every add or modify hands the tray a brand-new icon with its own cache key. Qt then caches rendered pixmaps per icon, and those pile up. My fix is to keep the loaded icons in a member map, `std::map<std::string, QIcon, std::less<>>`, keyed by file name. The transparent comparator lets me look up with a `std::string_view` without building a string first. `icon` returns a const reference into the map and is no longer const. This is fine because it is only called from the shell's own non-const paths. References into a `std::map` stay valid across later inserts. I load lazily, on first use, rather than preloading every state at construction, which keeps construction unchanged.

For the test, the recording tray should remember `cacheKey()` for every icon passed to add and modify. After the line returns to ready, the last icon's key must equal the key from the earlier ready state. That would fail with a new `QIcon` per call.